Two failure cases need better handling and tests. First, if the destination disk fills up while the output file is being closed and its indexes are being written, the run should fail that database. The message should give the real cause and name the file. Its tables should be counted as failed, the previous export should stay untouched, and no leftover files or used space should remain. Second, a temporary file that another writer still holds must never be cleaned up as stale, even if the process id in its name looks dead. That can happen when the writer runs in another PID namespace.

The fault drills already cover a disk that fills while rows are being written. They do not cover a disk that fills later, while the file is being closed. For a table with text indexes in random order, the engine builds those indexes at close, so a full disk can show up only at that point. That path ends differently: the partial file is lost along with the tables it held. The converter's tally now counts a table as converted only when a file still holds it, either the new NAME.mdb or the partial file that is kept. When the file is lost, the table counts as failed. I want a test that pins this down from outside the converter.

To reach the close reliably, I need a data set whose indexes are large compared with its rows. The script builds a ten-row digit table d, then cross-joins it with itself to fill a_indexed with 20,000 rows. Each row has three MD5 text columns, each with its own index. A fixed filesystem size would be brittle, because the file size depends on the engine. So the test first converts the database twice into the normal test folder: once with skip_idx=yes and once with skip_idx=no. It asserts that the indexes add more than a million bytes. It then sizes a tmpfs to hold the rows plus half of the index space, rounded down to 4096. With that size the rows fit and the failure lands during close.

Mounting needs root, so the test skips when geteuid is not 0. It also skips when the mount command fails, for example inside a restricted container. The unmount is done by a small struct whose destructor runs umount. That way the mount is released even when an assertion fails part way through. The destination starts out holding "the previous export". I take a statvfs reading after writing that file and before the run.

The checks are as follows. Exit status is 2. The body shows "Converting table d (10 records)" followed directly by "Closing the file <partial>: Not enough space on disk.", so the error comes at close and names the partial path, not a generic I/O error. The body also says the new file was removed and the old one left as it was. The summary reads 0 databases converted, 1 failed, and Tables 0 converted, 2 failed. That last line is the case where the written tables are lost. The old file's content is unchanged, the mount holds only closefull.mdb, and f_bfree is back to its reading from before the run.

For stale temporary files, the current test marks the "alive" file with the test's own PID. That only proves that a process-id check works. A writer in another PID namespace can carry a PID that looks dead here, and removing its file would break it. The test should therefore give the busy file the dead child's PID, the same as the stale one, and hold an exclusive flock on it for the length of the run. A flock on a read-only descriptor is enough. An RAII holder closes the descriptor, and with it the lock, at the end of the test. The test now depends on the lock, not the name, to keep the file. The cleanup code in the agent probably needs a look so that it tests the lock first.

The stale-file test needs fcntl.h for open and sys/file.h for flock. The existing expectations about what the stale run removes should still hold. Only the meaning of "alive" changes.